The test scripts have accumulated small one-off helpers and hand-written loops that make them longer and harder to follow than they need to be. I'd like them tightened so each check reads directly where it is used, without changing what any test verifies.

In the panel-page test, the `fetches` lambda counts how many recorded requests hit "/_vx_advertising/advertising_show.php". It does this with a manual loop over `s.server().requests()` that bumps an int with a ternary. That is a plain count of matching elements, so `std::count_if` with a small predicate on `r.path` says it more directly. The same tidying is going on elsewhere, where helpers like `way` and `setting` are folded into the step dispatcher.

`requests()` probably returns the list by value. Calling it twice, once for begin and once for end, would pair iterators from two different temporaries. So I take one local copy first and count over that. `count_if` returns a difference type, and I cast it to int so the comparison against 1 in `QTRY_COMPARE_WITH_TIMEOUT` keeps the same types. I should also check that `<algorithm>` is reachable from this file. The test's meaning must not change: it still waits up to 10000 ms for exactly one advertising fetch before stepping to the tray.